The Trash disposal code writes .trashinfo entries and moves files into the trash by following the freedesktop Trash rules. Its tests only check that output against our own expectations. Nothing checks it against an independent implementation of the same rules. The wanted outcome is a test that trashes a file with an awkwardly named path through GLib's gio tool and a same-named file through DisposeInput, then confirms both produce the same info-file shape and the same Path encoding, and that both files' contents end up in the trash. This matters because desktop file managers read our entries. The test should skip cleanly when gio is not installed.

Today the Disposal tests check things like the percent-encoded Path line by pulling it out with InfoLine and matching its suffix. They also check that the trashed file exists. That only proves we agree with ourselves. GLib implements the same Trash specification and is what many desktop tools use to read the trash, so comparing against it catches differences we would not think to test for. Examples are the exact section header, the key order, the DeletionDate format, and how bytes like space, percent, hash and non-ASCII are encoded.

I'll create two inputs with the same awkward basename in different directories, "glib/" and "ours/", with different contents "1" and "2". I trash one with `gio trash` via std::system, which needs <cstdlib>, and the other with Dispose. Because GLib goes first and takes the plain name, our file should land under TrashCandidateName(name, 1). That relies on GLib using the plain name when it is free, which I believe holds. I then match both info files against one regex that fixes the whole layout: the header, then Path, then a DeletionDate of the form YYYY-MM-DDTHH:MM:SS, each line newline-terminated. Rather than comparing the two Path values to each other, since they differ by directory, I check each against PercentEncodePath of its own source path. That shows GLib's encoding agrees with ours. Finally I read the trashed file contents to confirm each went to the expected slot.

The test skips when /usr/bin/gio is not executable, and the skip message names the package that provides it. The shell quoting around the path is plain single quotes. That is fine here because the chosen name contains no single quote, but it would break for such names. Dispose's result must be 0 before anything is read.